Shared helpers for checking record ids and for building photo addresses currently live in the record store header. That forces code outside the store, such as the fee and academic logic, to depend on the store just to check an id or build a photo link. Callers outside the store want these available without pulling in the store. The store's own interface should keep only what is specific to the store.

Right now the store header declares kMaxRecordId, recordIdOf and photoAddress next to the RecordStore class. It also includes "json.h" from the store's own directory. The implementation file mixes several things in one place: the SQL naming helpers (sqlName, indexName, keyTypeExpr, keyValueExpr), the schema upgrade logic in the private upgrade() and ensureChangeCount(), and the id and photo helpers. The academic records code reaches into "../store/errors.h" and copies in its own trim and number parsing. Fee coverage code also needs recordIdOf. I am moving the id check into a common record_id.h and json into ../common. The generic photoAddress goes to a common header that takes the id and tag. What stays in the store is listedPhotoAddress, which returns empty for no photo and otherwise passes photoTag(photo) to the common photoAddress.

I am renaming the store's function instead of keeping the old name. If I kept it, there would be two photoAddress overloads with different meanings, one taking the raw photo and one taking the tag, and that is easy to mix up. The upgrade code moves into an upgradeStoreFile(db_) call, so the two private members go away. The constructor still calls it inside the try block, so a failed upgrade still closes db_. Every caller of the old photoAddress probably needs to switch to the new name; I still need to check them. Tests should pin down three things. First, the address text stays "photo/<id>?v=<tag>". Second, an empty photo still gives an empty string. Third, recordIdOf still accepts only whole numbers from 1 up to kMaxRecordId.